The header holding the per-sample display mapping rules also carries helpers that nothing uses any more: a single-precision float sample mapper, a normalised-value mapper for kinds 12 and 14, a 16-bit source-histogram bin helper and a finiteness test. Its opening comment still describes it as mapping samples to histogram bins. This dead code makes the header harder to read and suggests behaviour the project no longer relies on. The wanted outcome is a header with only the rules for turning a source sample into a display byte, and a comment that says so.

The header keeps the per-sample rules inline so that the recompute workers and the debayering loops can use them. Alongside MapIntegerSample it defines MapFloatSample, which compares a float against limits already converted to single precision. It also has MapNormalisedSample, which compares w against double(p.Upper) and double(p.Lower) and then scales the difference in single precision. WideBin computes Trunc(x) >> 16, putting values that are not above zero in bin 0 and values of 2^32 or more in bin 65535. IsFiniteSample wraps std::isfinite. I understand these four no longer have callers, probably because float, normalised and histogram handling moved elsewhere or was dropped. Before I delete them I still need to grep the whole project for each name to confirm that.

I remove all four and do not mark them deprecated or move them. They are header-only inline functions, so any leftover caller shows up at once as a compile error and nothing stays half-alive. I also rewrite the top comment so it talks only about display bytes and no longer mentions histogram bins. MappingParams, DisplayByteFromT, ByteRule and MapIntegerSample stay as they are. The cmath include was there for std::isfinite. It may now be unused unless something else in the file needs it, so I'll check before trimming it rather than assume.

What else has to change is anything that tests these helpers directly. Tests of WideBin's clamping at 0 and 65535, or of MapFloatSample's limit comparisons, must go or be rewritten against whatever code now owns that job. The main check is that the project still builds and that the integer-mapping tests still pass. In particular, MapIntegerSample's output at the Lower and Upper bounds, inverted and not inverted, should be unchanged.